The settings window is getting a per-drawing wait limit in minutes ("1図面の待ち時間(分)"), but the fixed-width settings record has no room for it. The value must still survive from one run to the next. It should live in a separate file next to reziz.ini, and reziz.ini should be written exactly as it is today. Users who never set a limit should not get a new file. If the separate file cannot be written at the end of a run, the end-of-run message has to say so, just as it does today when reziz.ini cannot be written.

Right now saveSettings fills the record from the run values and writes it through SettingsFile into the Windows directory. It returns the path, the names of fields the record could not store, and whether the write worked. saveSettingsMessage then builds a single message. If the write failed, it says the settings were lost. Otherwise, if any text fields were unstorable, it lists each one with its caption, its text and the reason. If neither applies it returns nothing. The stall limit has nowhere to go in that record, so it has to be kept somewhere else.

I'll write the stall limit to a second file through a JobSettingsFile helper. It lives in the same Windows directory, and saveSettings records its path and whether that write succeeded. Stuffing the limit into the reserved text would quietly change what reziz.ini contains. The test expects reziz.ini to come out byte-for-byte identical, so that isn't an option. The result gets jobFilePath and jobFileWritten. jobFileWritten defaults to true, so when no write is attempted it simply means there is nothing to report.

The "no file unless needed" rule needs care. I write only when stallMinutes is nonzero or the file already exists. The existence check matters for a user who set a limit earlier and has now put it back to 0. That 0 has to be written over the old value, or the next start would read back the stale limit. With no limit and no file, I skip the write and no file is created.

I'll split the message building. The existing logic moves into recordMessage, and the "could not save" sentence becomes a small notSaved helper so both files can use it. saveSettingsMessage returns the record message unchanged when the job file was fine. If the job file failed, it appends that file's notice after a blank line, or returns the notice alone when the record had nothing to report. Both failures are then reported together in one message rather than one hiding the other. Startup needs to read the file back, inform the user when it is present but unreadable, and set stallMinutes in both the run values and the window settings. The settings window also needs the spin box.

Tests should cover several things. A limit set through OK has to reach the file at END as "StallMinutes=12\r\n" and come back on the next start, while reziz.ini stays unchanged and no messages appear. Closing the window without OK must not take the new value. I'd also like coverage for a failed job-file write producing the combined message, and for a zero limit creating no file.